The calculator window can only be driven with the mouse or by tabbing through every control. Calculate, start, iterate, reset z, solve, zoom, redraw, copy the plot, choose the method and choose one of the six operations should each have a keyboard shortcut. Saving the plot should have one too. Each shortcut should be easy to find: the tooltip of each glyph button names its key, and every control's accessible description ends with "Tastenkürzel …", with the key written as German keyboards label it. This matters for keyboard users and for screen reader users.

The accessibility test holds a table of every control with its expected accessible name and description. Today the descriptions say only what a control does. For example, ButtonBerechneBruch ends with "ebenso die Eingabetaste in einem Bruchfeld", and the radio buttons say just "Summe", "Differenz" and so on. A second test, HinweiseUnveraendert, pins that adding accessible names changed nothing visible. The zoom buttons keep the tooltips "Grafikbereich größer" and "Grafikbereich kleiner", SpeedButton1 and SpeedButtonGrafikReset have no tooltip at all, and PaintBox1 has none either. None of this mentions a key, because the form offers no shortcuts yet.

I want every shortcut to come from one table in the form: the key sequence, its German display text ("Strg+R", "Strg+Umschalt+C", "Alt+1") and the button it clicks. From that single entry I set the shortcut, append " (key)" to the tooltip, and append "; Tastenkürzel key" to the accessible description. The code suggests another route, setting a shortcut on each QAbstractButton and writing its texts by hand. But then the three places would drift apart, and a button's own shortcut would click it even when a field keeps the focus. The focus move matters. The fields run their exit handler when they lose focus, and a field that cannot read its text holds the focus. So a key that stands for a focusable button must take the focus first and do nothing while FeldHaeltFokus() is true, exactly like a mouse click would. Glyph buttons take no focus, so their keys click them at once.

There are some edge cases in how the texts are built. A glyph button without a tooltip borrows its accessible name. That is why SpeedButton1 gets "Grafik in die Zwischenablage kopieren (Strg+Umschalt+C)" and the reset button gets "Grafik neu zeichnen (Strg+R)", where before they had none. An empty description gets no leading "; ". The six operation radio buttons get Alt+1 to Alt+6 from a loop over OpGruppe, and the two method buttons get Alt+D and Alt+B from MethodeGruppe. Strg+S has no button at all; it saves the plot, so it sets no tooltip and no description. PaintBox1 must keep an empty tooltip, because its tip comes from the point under the mouse. Auto-repeat stays off so that one held key is one click.

Several other places have to change with this. The header needs the table type, the accessor Tastenkuerzel(), TasteWieKlick, and the save-plot entry points. The constructor calls the new wiring after VerbindeEingabetaste, so that it sees the tooltips and names already set. The glyph-button test data elsewhere has to expect the new tooltips, and this test file has to expect the new descriptions and tooltips.

In this file I update each description in the table to end with its exact key text: F5 to F9 for the five buttons, Strg+- and Strg++ for zooming, Strg+R for redraw, Strg+Umschalt+C for copy, Alt+D and Alt+B for the method, and Alt+1 to Alt+6 for the operations. I rename HinweiseUnveraendert to Hinweise, since the hints now change on purpose. Its comment should say that a glyph hint is the button's name followed by its key.

The test should pin the exact strings, including the German key names, the parentheses and the "; " separator. That way a wrong mapping, such as F7 landing on the wrong button, or a missing fallback to the accessible name, shows up as a failure. It should also keep the check that PaintBox1 has no tooltip, so the plot's mouse tip is not overwritten by a fixed hint.